If catalogue-service gets SIGTERM or SIGINT very soon after startup, before it has begun listening, it can hang and never exit. A stop signal should always shut the service down cleanly, whatever the timing, so supervisors and scripts can rely on it.

At present main starts a serving thread that calls server.listen(). The main thread then waits in sigwait, sets stopping, calls server.stop() once, and joins. The catch is in the ordering. If the signal arrives before the serving thread has entered listen, that single stop does nothing. listen then starts and blocks with nobody left to stop it, so join waits forever. I can't make the stop "stick" from this file. Whether stop sets a persistent flag that listen checks is probably up to the server class and still needs a look.

So I'll add an atomic served flag. The serving thread sets it once listen has returned, after reporting any unexpected stop. The main thread keeps calling server.stop() with a 10 ms sleep between tries until served is true, and only then joins. Repeated stops must be harmless once listening has ended, and that is worth confirming in the server code. The existing stopping check still stops the serving thread from signalling main after an intentional stop.

A test should send SIGTERM right after launch, over and over, and check that the process always exits with status 0 and prints "stopped". It should also check that a normal stop while the service is running still works.